When a joint test is stored and one of its libraries (card, dynamometer or summary) has a symbolic link or a folder in its place, the save fails. The user is told a library failed but not why. When the save as a whole is refused at its opening or commit, the message names the card library even if that library had nothing to do with it. The user should see which library refused and why, for example that it is a link or not a regular file. When no single library is to blame, no library should be named.

Today the callback passed to save_through_set builds an array of three room checks up front. It calls room_for_key for sgt and dnt, and for dlph only when summary is set (Ok otherwise). It then walks the array and returns refused(path, room, {}) for the first one that is not Ok. The cause is always empty, so a library that could not even be opened, because a link or a folder sits where the file should be, fails as a bare IoError. After the set returns, a failed save with an empty library gets sgt filled in. That names the card library for refusals that came from the set's own opening or commit, or from a library the set itself refused.

The cause of an unopened library is held by the set: SaveSet::current()->unopened(). It only describes the most recent library the set tried to open, because the next opening forgets it. With all three room checks evaluated eagerly in the array, by the time the first failure is inspected the set has already moved on to the others. So I can't just look the cause up in the existing loop. I keep a table of what to check (path, record length, and a reference to the right test date) and call room_for_key inside the loop, one library at a time. I read unopened() right after a check returns IoError. The dlph entry is skipped when there is no summary, as before. Other room failures, such as a full library, keep an empty cause, since unopened() only speaks for a library that could not be opened. Holding the date by const reference avoids copying strings out of st. Inside the callback the set should be current, though I should confirm current() is never null there.

For set-level refusals I drop the sgt fallback and leave library empty. The set's refusal text already names whatever refused. On the message side, library_failure_message handles an empty path for a Save by showing the refusal alone, without a misleading file name. save_keyed also needs to pass the store's refusal when its room check fails, so single-library saves explain themselves the same way.

Tests should put a symlink, and separately a folder, in place of one joint library, ideally dnt so that sgt's check has run first. They should check that the result names that library, gives a cause that is probably the same link or not-regular-file wording the card-save test expects, and that nothing is written through the link. A set-level refusal should leave library empty and yield the path-less message.